Second-generation recordings that a file system damaged can have sectors moved far from their place in the file. Today the converter only handles such sectors reliably when they turn up within a short distance. Sectors moved 30, 80 or 170 sectors, or from the start to near the end, should also cost only their own samples, or be placed back at their time. The damaged-recording test should cover these distances.

The test ARunApartFromTheRecordingCostsOnlyItsOwnSamples currently moves single sectors 8 sectors later, at 40, 100 and 180. It also shifts two sectors by an hour at each end, and puts in foreign-sensor sectors. Before this work the converter held back samples decoded before their turn. It kept a list of held spans, each with a release index, and flushed them once that index came up. That works when the displaced piece lies near where it belongs. It does not hold up when the piece sits far away in the file, or when several pieces interleave.

The converter now follows a plan of stretches in time order and converts each stretch in its turn. Stretches that lie elsewhere are found again by their structure bytes, so those bytes are kept while a plan exists. I want the test to use distances beyond any nearby search. It moves sector 40 by 30 and sector 60 by 80, and moves sector 12, near the start, by 170 to near the end of a roughly 200-sector recording. Sector 12 is also a start of the hour-shifted damage, so this checks that start pieces and end pieces still behave. The test should pin down that each damage costs only its own samples. The comment above the test needs to list the new distances.